The Windows service code carries two tiny helpers, `wide` and `narrow`. All they do is forward to `narrowToWide` and `wideToNarrow`. So there are two names for each text conversion, and a reader has to check that the short ones add nothing. `install` also keeps `path`, a reference that only aliases `command`, which leaves yet another name for the same value. I want one name per conversion and one name per value, with the behaviour unchanged. Every message, the password prompt, the service registration and the install summary should produce exactly what they produce today.

Today `wide(const std::string&)` returns `narrowToWide(text)` and `narrow(const std::u16string&)` returns `wideToNarrow(text)`. They take no other step, so they are plain aliases. They are used in `writeLine`, in `readPassword` for the prompt and for the piped-input bytes, in `configure` for the description, and in `install` for the dependencies, display name, service name, account text and the printed command. In `install`, `path` is a const reference bound to `command`. It is used twice: passed through `wideZ` to `CreateServiceW`, and converted back for the "command:" line.

The aliases are a cost with no payoff. Both spellings could end up in the same file, and anyone reading `wide(...)` has to go and confirm it really is the shared conversion. I will delete both helpers and call `narrowToWide` and `wideToNarrow` directly at each site. I considered the other direction, keeping the short names and using them everywhere. I rejected it because the long names are the ones other code probably uses, and they say which way the conversion goes. `wide` and `narrow` don't distinguish a noun from a verb, and they would shadow a common name inside this file. The `path` reference goes the same way: it is a second name for `command` and I will use `command` directly.

The behaviour is unchanged by construction. The helpers took their arguments by const reference and returned the result straight through, so calling the target directly yields the same value. The temporaries are also the same. In `writeLine`, `formatTextV(...) + "\r\n"` and in `readPassword`, `"Password of " + account + ": "` now bind directly to `narrowToWide`'s parameter instead of going through one more forwarding layer. That is no weaker in lifetime terms, since the result is a fresh `std::u16string`. Dropping `path` is just as neutral. A reference adds no copy, so `wideZ(command)` points into the same storage `wideZ(path)` did, and `command` lives until the end of `install`, past the `CreateServiceW` call.

The password handling stays as it is. `readPassword` still zeroes the narrow byte buffer with `SecureZeroMemory` after converting it. `install` still zeroes the wide password after `CreateServiceW`. Neither clean-up depended on the helper names.

I still need to check that nothing else in the file calls `wide` or `narrow`. The affected sites are the ones I listed, but a leftover call would simply fail to compile. I also need to check that the two helpers were not declared in a header or used by another translation unit. Because they are defined at file scope in what looks like a source file, they are probably local, but I will search the project before deleting them. If something like `wide` already exists elsewhere, removing the local one could silently switch overload resolution to that other function, so the search matters.

A test cannot see this change directly, so the existing behaviour is what needs pinning down. The useful checks are these. The install summary prints the same command text that is registered with the service manager, for a path containing non-ASCII characters. The `say`/`complain` output keeps its "\r\n" endings. The service description round-trips through `configure` unchanged. If a test already compares the installed command against the printed "command:" line, it is the one that covers losing `path`.